Owners 8 to 15 currently have no colour of their own. Units and buildings of neutral or extra owners should show a distinct, era-independent colour so they are not confused with player-owned ones. The palette needs room for that without losing the bark or foam shades.

Today the palette header reserves 240..255 as era-dependent: kBark takes 240..247 and kFoam takes 248..255, eight entries each. kTeam at 208 is the only owner-coloured ramp, and nothing marks the colour for owners 8..15. I am taking the top four slots, 252..255, for a new kNeutral ramp of four entries, matching kTeam's size. kFoam shrinks to 248..251, and the header comment changes to say only 240..251 vary by era. Foam is used sparingly, such as the few wake pixels in the ship art, so four shades are probably enough.

makePalette still needs a look. It must fill 252..255 with a fixed neutral ramp in every era, and it must fit foam into four entries. Any recolouring step that swaps owner colours also has to map neutral owners to kNeutral. A test should check that 252..255 are the same in every era and that foam stays within 248..251.